When a batch run's target database file is empty or cut short, the engine's connect error says nothing plain, so we put our own sentence in front of it. Today, which errors get that sentence is decided by checking the file size and looking for the word "truncado" inside our own message. Rewording that message, or translating it, would silently stop the sentence from appearing. I want the choice to rest on what the file check actually found, empty or cut short, and not on the wording. Other unusable files should keep showing only the engine's text.

Right now `CopiaDestino::problemaDoArquivo` returns only a sentence. `ExecucaoLote::abreDestino` then has to work backwards from it. It rethrows the engine's error unless the problem is non-empty, the message carries the target prefix, and either the file is 0 bytes or the sentence contains "truncado". That makes the message text a hidden contract. The size check is done a second time with its own `QFileInfo`. And any sentence about a file that is not a database, but that happens to contain the word, would be caught as well.

I will let the check report the kind of problem through an optional `bool* falta` out-parameter. It defaults to null, so other callers stay as they are. Inside, I point it at a local when it is null, so the body can always write to it. It becomes true in these cases: the file is 0 bytes; `leCabecalho` cannot seek to page 1's offset; the 32 bytes there are short or the type byte is not 2; or the size is not a whole number of pages, or gives fewer pages than `paginasUsadas`. I am adding a `cortado` pointer to `leCabecalho` for its two cut-short cases. It clears the flag first, so its earlier "not a database" failures leave it false. A missing file also leaves it false, though the caller only runs the check for an existing file anyway. Returning a struct or an enum would also work, but a defaulted pointer keeps the present signature usable everywhere else.

The caller then becomes simply "rethrow unless `falta` and the prefix matches". Tests should cover four cases. An empty file and a file cut short mid-page should both get our sentence before the engine's text. A file with a bad header, that is not a database at all, should get the engine's text unchanged. A healthy file should return an empty problem with `falta` false.